When a deletion plan refuses one entity, anything that entity points at has to stay as well, because its pointer now needs fixing up. Today this is reached by sweeping every selected group again and again until nothing changes, so a long chain of refusals costs a full sweep per link. The tests also never exercise a chain. The drawing's LEADER should be refusable on its own when a LINE points at it. Deleting it together with its note should refuse both and delete nothing. The outcome should be the same, without the repeated sweeps.

In `planDeletion`, once `inbound` is filled, an outer loop keyed on `changed` walks every group. For each group that is still alive, it looks at each inbound `Ref`. A pointer whose source belongs to a group that is still alive is skipped. Otherwise `fixUpFor` decides, and on a refusal the group is marked dead with a "referenced by … (group code …)" reason. Any refusal sets `changed`, so the whole pass runs again. That is correct, but each newly refused group triggers another sweep over every group. Only the groups that dead group pointed into can actually be affected.

I want to replace the sweep with a worklist. First I build `pointedInto`, which maps each group to the groups its members hold pointers into. A group's pointers into itself are left out, since they never matter. The worklist starts with every group, stored in reverse so that popping from the back visits group 0 first, in the same order as the old first pass. When a group is refused, I push the groups from its `pointedInto` entry back on. A group is checked again only when a group pointing into it has just died. Duplicate entries are harmless because dead groups are skipped when popped. The reason text and the "through its …" suffix stay exactly as they are.

The tests need a real chain. The kTogether entries move to one per line, which makes the new, longer entry readable. The fixture probably needs a LINE, labelled `leader_pointer`, that points at the LEADER. With that, `leader` joins kRefused with the reason "referenced by LINE #". The leader/note group gains `leader_pointer`, so deleting all three together still produces a file every reader accepts. The fixture change itself still needs a look.

The new assertion pins the chain: asking to delete `leader_note` and `leader` together must refuse both. The LEADER dies first because of the LINE, and that refusal must reach the note, leaving `deleteRecords` empty. I also pull the `circle` lookup out of the loop, since it does not depend on the label.